The project's C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not, single-statement loops are wrapped in some places and not others, switch labels are indented differently, and long expressions break at varying widths. The byte tables in the WAV header tests are hand-wrapped. I want every source and test file, this header test included, to match a single formatter configuration, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file checks the serialised WAV header. Two tests compare the output of header_for against a literal Bytes table: the defaults case at 44100 for one second, and the largest setting at 192000 for 3600 seconds. A third test reads little-endian 32-bit fields back through a small u32 lambda. Each table is hand-wrapped at twelve bytes per row, so the rows follow the chunk boundaries: the "RIFF…WAVE" row, the "fmt " row, the format fields, then the "data" row. The lambda's OR-chain is broken after the second term, which suits a narrower line width than the one the project is moving to.

Nothing here is wrong at runtime. The problem is that the file does not match what the formatter produces under the shared settings. Running the formatter over the project rewrites it along with the other sources: the put_u32 loop collapses onto one line, put_long and put_id get full bodies, case labels in match_run are indented, and the long decode_24le cast is reflowed. Leaving this file hand-formatted would mean the formatter always reports a diff here, and that defeats the aim.

The code suggests one alternative. I could fence the byte tables with formatter-off markers and keep the twelve-per-row layout, because that layout mirrors the header's chunks and reads well. I am choosing to accept the formatter's output instead. After reflow the tables hold up to fifteen entries per row, padded to aligned columns, and the lambda breaks after the third term. The header layout is still easy to recover from the 'RIFF', 'fmt ' and 'data' character literals, and having no exceptions keeps the formatter check purely mechanical.

The one thing I must verify is that the byte content is untouched. Reflowing a braced initializer only moves whitespace, but I will count both tables: each still has forty-four entries, twelve, twelve, twelve and eight before and fifteen, fifteen and fourteen after. Every value must appear in the same order, for example 0xF0, 0x04, 0x02, 0x00 for the RIFF size in the defaults test and 0x24, 0xA0, 0x98, 0x7B in the large one. In the lambda, the shifts and ORs keep the same operands and the same precedence; only the break point moves.

No new test is needed, because the change carries no behaviour. The existing suite is the check: DefaultsSerialiseToTheseBytes, LargestSettingSizesAreLittleEndian and AllThirtySettingsDeclarePcmMono24 should all pass unchanged. Running the formatter a second time should produce no further edits in this file or in the other reformatted sources.